The call layer is gaining a way for the owner to refuse a peer's re-INVITE offer with 488 Not Acceptable Here. The golden-text table of response texts has no 488 entry, so nothing checks that an INVITE answered with 488 produces the correct status line and headers.

The golden-text test in EvtTest builds each response from a status code and an event type and compares it byte for byte with an expected text. For INVITE it covers 486 Busy Here and 487 Request Cancelled, then 603 Decline for SUBSCRIBE. A call that refuses a re-INVITE offer it cannot take will now send 488 as its failure status. Its reason phrase, "Not Acceptable Here", has to come from the same table that builds the other codes. If that table is missing 488 or uses a different phrase, the refusal goes out wrong and no test notices.

I'm adding a row for 488 on SIP_EVT_INVITE with no body. It reuses the shared headers, the contact line and the "CSeq: 7 INVITE" line from the neighbouring rows, and I'm placing it in numeric order after 487. Whether the text builder already knows 488 still needs a look. If it doesn't, its reason-phrase lookup needs that entry too. The row should pin the exact status line, and also that the contact header appears just as it does for 486 and 487.